The orbit and horizon code reads and writes one shared global scene. That covers the loaded metric, its parameters P, the `mink` flag, the start radius and the precision. Results land in globals too: h1/h2, h_cosmo, and the o_spd/φ_spd disk tables. Tests have to load a preset, poke parameters and call functions in the right order. Nothing can compute horizons or disk tables for two metrics side by side, or run off the GUI thread.

These computations should take a metric and its inputs and hand back plain results that the caller keeps. The tests should say so directly.

Today every entry point in the orbits module works on a Scene. Most have a second overload that silently uses the shared scene. VnH() fills h1, h2 and the_scene.h_cosmo, and the observer's start radius comes from the_scene.start_r. VneH() and VniH() read those values back. OrbSpeed and lim_stab_orb read the loaded metric's byte code and P. O_Speed fills global o_spd and φ_spd, and disk_tables_current() compares them against whatever is loaded now. The header admits it all runs on the GUI thread. The tests mirror this: `use` calls loadPreset, sets `mink`, writes P[1] and P[2], and the horizon test body resets h1 = h2 = 7.0 before searching so that stale values cannot pass.

The root cause is that the inputs (metric, parameters, flatness, observer radius, precision) and the outputs (horizons, tables) live in the same mutable place. I want a compiled Metric that carries its records and parameters. Functions then take it as an argument. Horizons becomes a value with h1, h2, h_cosmo and event()/cauchy() accessors. DiskTables holds o_spd, φ_spd and a valid flag, plus what it was computed for. I considered keeping Scene and just passing it explicitly everywhere. That still bundles the GUI's state with the physics, and tests would still build a whole scene to ask about one metric. So the physics takes only what it reads. Flatness and the observer radius become explicit parameters to find_horizons. capture_radius and escape_radius take the Horizons and `precise`, not a scene. geodetika takes the Metric. A RayScene holds the metric, P and its disk tables for the ray-tracing side, and ensure_disk_tables(RayScene&) keeps the old lazily refreshed behaviour there.

Edge cases need care. The flat preset must still report event horizon 2 and cauchy 0 without any search, because the capture test of flat space always relied on that. A typed-in flat metric that is not flagged flat must find no horizon, and lim_stab_orb must return NaN for it. Over-charged Reissner–Nordström has no horizon, yet its stable-orbit limit must still come out at 4. With a cosmological constant, the observer radius decides which pole is the horizon. An observer beyond the cosmological horizon should see that pole as its event horizon and no h_cosmo. An observer inside it should get the same h_cosmo as one at radius 0. In the pole search, a local variable named `m` collides with the metric argument, so it becomes `mid`.

Staleness changes meaning. Before, the check compared the globals against the loaded metric. Now disk_tables_current(d, m, r_in, r_out) has to catch four cases: tables never computed, other radii, a changed parameter, and a different metric with equal parameters. ensure_disk_tables must still refuse a disk with no width, so `valid` stays false when P[4] equals P[5].

Other callers need to change along with this. The fused back-end tests load metrics through helpers that now return a Metric. The scene or GUI code that called VnH and O_Speed will need to store the returned Horizons and DiskTables, and that still needs a look. The tests include the ray scene header instead of the shared scene state.

The tests should pin these down. Horizons match the closed forms and each search stays under the 100 ms bound. The Schwarzschild–de Sitter horizons match the cubic roots from both observer positions. Radial photons end at the right horizon when the capture and escape radii come from Horizons. OrbSpeed matches the Kerr closed form. The disk tables hold the expected values. Each staleness case gets its own message, and so does the zero-width disk.